When HOME or an XDG base directory variable holds bytes that are not UTF-8, the user-directory code turns the name into a different one. The program can then create or write a private directory somewhere the user never named. Such a directory should be refused with an error and left uncreated. It must never be silently replaced by a converted path.

Today FromEnvironment and Home read names through QFile::decodeName, for the variables and for the pw_dir fallback. A byte like \xff does not survive that decoding, so the QString no longer names the real directory. CreatePrivateDirectoryPath then hands that altered path on and may make a sibling directory under a name nobody chose. FileSystem already has DecodeName, which keeps every byte, and IsTextName, which tells whether a name is real text. I could try to round-trip the raw bytes through Qt's mkpath. Qt's file classes would still convert the name, though, so the honest course is to read byte for byte and then refuse at the point of writing.

So I read with FileSystem::DecodeName. In CreatePrivateDirectoryPath, a name that is not text returns false with errno set to EILSEQ. Callers such as the cache directory check probably need their own message for this case, rather than relying on the errno alone. A test should cover a \xff name and assert false, EILSEQ, and that readdir finds no new entries. The listing has to use readdir, because QDir would hide such names.